Copying a folder tree always follows links to files and copies the bytes they point at. Script caching copies a prebuilt folder this way, so a link placed there can bring in a file from anywhere. Callers that want only the tree's own files need a way to leave file links out, logged like folder links are.

Right now CopyFolderRecursive walks the source with CopyFolderAtDepth. It skips links to folders and logs them. Links to files fall through to CopyFileContents, so the target gets a real file holding the linked bytes. That is the right default for most callers. HalvexBaseSpec::CacheScripts, though, copies the prebuilt asset-libraries folder into the cache, and there only files that really live in that folder should be copied. Rather than write a second copy routine, I'll give CopyFolderRecursive a parameter that says what to do with file links. It defaults to copying the target, so existing callers keep their behaviour. CopyFolderAtDepth passes the choice down through every level of recursion.

When skipping, a file link is logged like a folder link, and it does not make the copy fail: the result stays true. The link check has to come before the file-copy branch, and folder links are already caught earlier. The test adds a file link in a sub-folder and checks that the skipping copy lists only a.txt, sub, sub/b.bin and sub/empty. It also checks that the default copy still turns linked-file.txt into a plain file.